A scan with more pixels than the plan decoder can hold, such as a large A0 sheet at high resolution, is currently reported as a damaged or unrecognised file. That is misleading. The user should instead be told that the picture is too large, with its width and height and the most the decoder can read.

Today, renderInHelper treats any nonzero exit code from the decoder process as damage and returns the "формат рисунка не распознан или файл повреждён" message. The decoder is getting a separate exit status, picturestream::tooLargeStatus. When it uses that status, its output is only the stream header carrying the picture's real size. So on that exit code I read the size with picturestream::headerSize and build a message giving the width, height and largestPixels expressed in millions. I don't reuse read() for this. It rejects any header larger than the bound, and a picture that is too large is always larger than the bound, which is why headerSize is split out of it.

If the header is missing or malformed, headerSize returns nothing, and I fall back to the damaged message. A crash still returns the "too complex" message. The test should build a PNG with a huge header and little data, then check that the error gives the real size.